Our Zip reader trusts whatever an archive declares. Two entries can point at the same local header or at overlapping bytes. An entry's content can also run past, or stop short of, the uncompressed size its central record gives. A hostile or broken download could therefore unpack the same data many times, or hand out far more bytes than it claims. We want such archives rejected as "invalid Zip archive", with no content beyond the declared size ever returned. Archives the usual tools write must still read back correctly, and any archiver that isn't installed should be skipped rather than fail.

Today `Archive::open` reads the end records and the central directory, builds the entries, and stops there. Nothing compares one entry's bytes with another's. The entry reader checks the CRC-32 at the end, but the declared uncompressed size bounds nothing. Say a deflate entry of a megabyte of zeros claims to be 1000 bytes. The reader keeps handing out data until the stream ends, and only the CRC might object at that point. An archive whose second central record points at the first local header, or into the middle of the first entry's data, reads the same compressed bytes twice.

I want two checks in the library. At open, I read each entry's local header to find where its data starts. Each entry should own the span from its local header to the end of its compressed data. I sort those spans and reject any that start before the previous one ends. The end should be the declared compressed size added to the data offset, with a saturating add so a huge size cannot wrap. If an entry's local header is unreadable, I mark it with a sentinel offset and leave it out of the overlap check. Opening it later still reports "bad local file header" as it does now, and one bad entry does not fail the whole open for that reason. The second check goes in the reader: output past the declared uncompressed size is an error, and so is ending short of it. The extra must never be handed out first.

Keeping the CRC as the only guard does not help, because it comes too late. The data has already been produced and written. A cap on the total output of the archive would also miss the point, since honest archives can be large. The declared sizes are the contract, so I enforce them.

The tests have their own `MemorySource`, which copies a string. The library gains a `MemorySource` over a span of bytes, and the other tests can share it, so the local class goes. A tiny helper builds one from a string, and each caller must keep the string alive; hence the named `bytes` in the real-archive test. `read_entry` can take a const archive, since the header now says entries may be read on several threads at once. The tool names and the list of tools move into the shared test support as `all_archive_tools` and `archive_tool_name`. A test for a tool that is missing skips through `tool_available`.

The error table needs new cases. One is two stored entries where the second's local offset is set to 0, so both share a header. Another makes the first compressed size one larger, so its data runs into the next entry. A third nests a whole local entry inside the first entry's data and points the second central record at it. Then come a deflated megabyte of zeros declared as 1000 bytes, the same bomb declared one byte larger than its real size, and a stored entry declared one byte too long. All of these should read as "invalid Zip archive".

A table case only checks the final message, so it cannot tell whether extra bytes came out before the error. So I add a dedicated test. It reads 4 MiB of deflated 'a's, declared as 1000 bytes, through a 256 KiB buffer. It asserts that the reader never returns 0 before the error, that the error text matches, and that at most 1000 bytes were handed out in total.